The spell check flags markup inside IFRAME, NOEMBED and NOFRAMES elements as misspelled words. Old framed pages often put a whole fallback page inside NOFRAMES, such as BODY, P and A tags with an HREF. Today every tag name and attribute in that text comes back as a word, along with any comment or script inside it. That buries the real typos in noise.

The text of these three elements should be read as HTML of its own, as the site checks already read it. Tags, comments, scripts and style sheets inside it should yield no words. The visible text in it should still be checked.

FindSpellWords drives a PageReading::Reader with scripting off and passes each stretch of text between markup to a WordFinder. Several tags get special handling. For a tag that holds raw text, it skips the text when the tag is SCRIPT or STYLE. For a SCRIPT or STYLE that opens inside a drawing and holds elements, it sets inDrawingCode until that element closes. Every other raw-text element falls through untouched. Its text from tag.end to textEnd reaches the finder as plain words. That is right for TITLE, TEXTAREA, XMP and PLAINTEXT, but wrong for IFRAME, NOEMBED and NOFRAMES. A browser that shows their content at all shows it as HTML, and the site checks treat it that way too.

To fix this, I can rerun the same reading over the fallback's text. I'll pull the loop body out into a helper, findWords(page, from, finder, readFallbacks). When the tag holds text, is not code, is one of the three fallback elements (holdsFallback), and readFallbacks is set, the helper calls itself on page.first(textEnd), starting at tag.end, with readFallbacks false. It then moves textFrom to textEnd, so the outer pass never sees those characters as text. Cutting the view at textEnd makes the inner reader stop at the element's own end tag. An unclosed attribute or comment inside the fallback therefore ends there, and does not swallow the rest of the page. That matches the new expectations: UnclosedTagInNoembed and ScriptTagInNoframes should each yield only "qzvisible". Where textEnd is negative I use page.size(), as the code already does for code text.

I considered adding a separate sub-reader inline in the onTag lambda. Recursing on the same function is better because the inner pass also needs everything else: skipping SCRIPT and STYLE, drawing-code tracking, and the final flush after read returns. Turning off readFallbacks for the inner pass means a fallback inside a fallback is just text. That matches how the site checks read it and keeps the work bounded: each character is read at most twice. FindSpellWords becomes a thin wrapper that builds the WordFinder and calls findWords(text, 0, finder, true).

The WordFinder takes absolute offsets into the original text, and the inner reader works on a prefix view of the same page. So offsets passed to finder.find remain valid without any shifting. Each call gets its own reader, its own textFrom and its own inDrawingCode state. Nothing leaks between the outer and inner passes. The words come out in order because the inner pass finishes before the outer one moves on past textEnd. The finder's own checks for order and spacing should therefore still hold.

The fuzz target's comment and checks need to say that markup and code inside a fallback's text are not words. It should collect fallback spans with a second reader over page.first(to) from the fallback's start and check that no word falls inside that markup. The words test table also changes. IFRAME, NOEMBED and NOFRAMES come out of the list of elements whose text is plain words, and the two cases that used to expect "a", "href", "x" or "script" change.

The tests should pin down several things. A full fallback page in uppercase NOFRAMES yields only its visible words, and a hidden comment inside it stays hidden. Fallback-in-fallback treats the inner IFRAME's tags as text, giving "two", "b", "three", "b". A script inside an iframe is still skipped. Text after the closing tag is read normally.